The test that checks the help text's example maze names against the shipped mazes relies on the standard regular-expression library just to find words ending in ".maz". That library is heavy to build and its behaviour varies between standard libraries. The test should do the same check without it, still requiring every named maze to exist and at least one to be named.

Today TheHelpsExamplesNameMazesThatShipWithTheGame builds a std::regex matching one or more of [A-Za-z0-9_] followed by ".maz" and a word boundary. It walks the matches with sregex_iterator over LaunchUsage("vipla") and checks that each captured name exists under VIPLA_TEST_DATA_DIR. The regex machinery is far more than this needs, and it is the only reason the test includes <regex>. My plan is to drop it. I find each ".maz" with std::string::find, then step backwards over letters, digits and underscores to find where the name starts. I take the substring up to and including the extension and keep the same existence check, the same named count and the same final EXPECT_GT.

There are edge cases. I pass each character through unsigned char before std::isalnum, because a negative char there is undefined, and I include <cctype>. isalnum follows the locale, but in the default C locale it should match the old character class. The new scan does not require a word boundary after ".maz", so a longer extension would count. A bare ".maz" with nothing before it would now produce a name of just ".maz" and fail the check rather than be skipped. I accept both, since the help text probably contains neither. Each search resumes one character past the start of the last match, so it cannot loop forever.